When the radio's serial cable or USB adapter is pulled, or the far end of the serial line hangs up during a firmware run, the program does not notice. It keeps sending and waits out every reply time-out before it gives up. The operator waits a long time and then gets no clear reason. The run should end at once. The log should say once, naming the port, that the serial line hung up or the port failed, with the system's error text. The usual communication-failure notice should follow.

Today RadioLink opens the serial port with openForWindow, passing zero for both notification parameters. onSerialNotification ignores its second parameter and hands firstParam to onSerialEvent as an event mask and error bits. Nothing in that path tells "the device is gone" apart from ordinary character or line-error events. So a dead port just goes quiet, and the run finds out only through its reply time-outs. The serial layer is gaining a device-failed event bit, sent as the listener's last notification whatever the mask, and RadioLink needs to act on it.

I'll check that bit before onSerialEvent sees anything and return early, so the event never gets mixed in with the normal event handling. A notice can arrive after the port that posted it has been closed and reopened, so each open gets a number: I pass ++serialOpenNumber_ as the notification's second parameter and act only when secondParam matches and the port is still open. A plain isOpen check alone would let a stale failure from an earlier open end a later run. The reason text comes from a free function, serialFailureReason, so it can be tested apart from a live port. EIO and ENODEV read as a hang-up and unplugged adapter, and anything else as a generic port failure. I leave ENXIO out, because its value, 6, is the same as the component's own "no open device" code. I also keep the port's display label at open time so the message can name it the same way the open-failure message does.

Who ends the run is the run's business, not the link's. So attach takes an optional LinkLossSink, which FlashEngine implements. When there is no sink, the link only traces the reason. The new message texts and the event constant go into their own headers, and the engine probably needs a look at how linkLost closes the port and picks the notice.

A test over a pseudo-terminal should close the master right after the erase packet. It should then check that the run ends well inside the first reply time-out, with no " NO ANSWER " line. The notice should be exactly CommFailure, and the reason line should appear once. The port should end closed, and no further sends should go out. A second test should check the reason text for other codes.